The editor has no way to export a document to LaTeX or to copy a selection as LaTeX source. Users who write papers have to retype their notation by hand. They want a LaTeX export command in the File menu and a LaTeX copy in the Edit menu. Each should be available only when it makes sense.

The test file has a check that an empty document leaves the document commands disabled. Today it lists FileSaveAs, FilePrint, HtmlGenerate, SearchFind, Replace1, EditCut, EditCopy, the two Html anchors and EditUndo, and separately checks that commands like EditDelete and FileNew stay enabled. I'm adding FileExportLatex and EditCopyLatex as commands. The export depends on the document not being empty, in the same group as FileExportPdf. The copy depends on a selection, in the same group as EditCut and EditCopy. In ActionListUpdate each one joins the existing loop for its condition instead of getting its own special case, so it shares the same enabling rule.

That means the empty-document test should assert both new names are disabled. An empty document has neither content nor a selection, so both must be off. I'm leaving EditPasteLatex out of this test. It follows m_canPaste, which tracks clipboard state rather than the document, so expecting it off here could make the test flaky. The new actions also need their menu entries and signal connections wired.